The verse display, the stationery commands and the HTML page depend on each other in a circle, so none of them can be built or tested alone. Program must also hand each one a reference to a part not yet built. Break that circle, with no visible change in behaviour.

Today VerseDisplay holds an HtmlVersePage reference to show the HTML page. Stationery holds a VerseDisplay reference only to call DisplayCurrentTip after a menu click. HtmlVersePage in turn takes the Stationery. That closes a loop. In Program's initializer list, m_display is handed m_htmlPage, and m_stationery and m_htmlPage come later in that list. The navigation part also takes m_reading and m_display directly. So each part needs the whole web of concrete classes, and a fake for a test is awkward.

I'll have each part ask only for the one action it uses. VerseDisplay takes a callable that shows the HTML page for a StatusLine and forward-declares StatusLine instead of HtmlVersePage. Stationery takes a callable that shows the current verse again. Program builds these as lambdas over this. The lambdas run only when they are called, so they don't care which member is built first. That lets me move Stationery and HtmlVersePage ahead of navigation, probably with the member declarations reordered to match. An interface would do the same job but adds a type for a single call. Tests should check that the stationery menu commands still redisplay the verse, and that an HTML verse still reaches the page.